When the main window closes, the UI thread stops and joins the background workers. A worker that is waiting for a step to run on the UI thread cannot finish unless the UI thread keeps running events during that join. Running events while the window is being torn down is risky, and without them the close hangs.

Closing should let such a worker continue without its step. Steps still queued should never run, not even after a new start in the same process, because what they refer to is gone. A fresh start should let the workers reach the screen again.

Today `OpUiThread` hands a step to the UI thread and the calling worker blocks until the step has run. The close path stops the program parts first, and that includes joining the workers. So a worker that is blocked in `OpUiThread` at that moment depends on the UI thread processing messages while it joins. One way out is to pump events inside the join, but that lets arbitrary queued work re-enter a half-destroyed window. I would rather have a gate in the background-web service. `SluitUiStappen` closes it and wakes every waiting worker. `UiStappenOpen` reports its state, and `HervatWorkers` opens it again.

Once the gate is closed, a new step from a worker returns at once without running. A step called on the UI thread itself still runs directly, since nothing waits there. Steps already queued must be marked stale, probably by a generation counter that each queued step compares against when it is delivered. That way they stay dead even after `HervatWorkers` reopens the gate. A plain open/closed flag would wrongly let them run after a reopen.

`TFormStart`'s constructor has to call `HervatWorkers`, because a second start in the same process follows a closed main window. The meteo worker's UI step also needs a liveness check. A shared `fLeeft` flag on `TformMain`, cleared when the window is closing, covers that.

The test should use a console UI thread and check four things:
- With the gate open, a step runs once through `ProcessMessages`.
- A worker that is waiting for a step is released by `SluitUiStappen` with no events run, and afterwards `UiStappenOpen` is false.
- While the gate is closed, a step from a worker returns at once, while a step on the UI thread itself still runs.
- After reopening and processing messages, the stale queued step has still not run, so the count stays 2.